The station polling benchmark reports a "page_layer_pct" counter. To produce it, every player poll timer gets wrapped in a helper that reads the thread CPU clock before and after the work. That instrumentation runs inside the very window whose process CPU cost the benchmark is trying to measure, so it adds cost of its own to the polled runs. The figure it gives also overlaps with the process-level counters we already report. I want that counter and its timing wrapper gone. The two timers should just do the player's polls when polling is on, and do nothing otherwise.

Right now `run` builds a `timed` helper. It takes a work lambda and returns a closure that returns early when `poll` is false. Otherwise it reads `cpuSeconds(CLOCK_THREAD_CPUTIME_ID)`, runs the work, and adds the difference to `pageLayer`. Both timers go through it: the 100ms one reads the song title and calls `pollPage`, and the 10ms one calls `followLyrics`. After the window, `pageLayer` is turned into the `page_layer_pct` counter.

The problem is that two clock reads on every tick, with the 10ms timer firing most often, are extra syscalls inside `loop.runFor(window)`. The window is bracketed by `sample()`. That cost lands in the polled CPU numbers, and so it leaks into the process counters such as `process_added_pct`. Those counters are meant to show what the player's polling costs, not what our measuring costs. There is also the extra layer of generic lambda capturing `work` by value plus `pageLayer` by reference, which makes the timer bodies harder to read.

I'll drop `pageLayer`, the `timed` helper and the counter. I'll pass plain lambdas to `addTimer` that capture by reference plus `poll` by value, keep the `if (!poll) return;` guard, and leave the bodies as they are. Capturing `poll` by value still matters: the lambdas outlive this particular call's stack frame only through the loop, and `poll` is a parameter. I considered keeping the measurement but sampling it less often. That would still perturb the window and would add complexity for a number we don't need.

Other things to check: any dashboards or scripts that read `page_layer_pct` will stop seeing it, so I'll probably need to look for consumers elsewhere. The `cpuSeconds` helper may still be used by `sample()`, so I won't touch it. A check should confirm that with polling off the timers still fire but record no answers and leave `polls` at zero. With polling on, "title" and "line" answers should still be collected at the same cadences.